Serializing a large HTML node, such as a long table, to a string is far slower than it should be. The time grows much faster than the output size. Dumping big fragments should scale roughly linearly, so large documents stay usable.

Dump creates a fresh xmlBuffer with xmlBufferCreate, hands it to htmlNodeDump, and then copies the content into a std::string. The buffer keeps the library's default allocation scheme. That scheme grows the buffer by a fixed step. Each growth reallocates and copies everything written so far. A long table therefore costs roughly quadratic copying. Switching the buffer to XML_BUFFER_ALLOC_DOUBLEIT right after creation makes growth geometric, and the copying cost becomes amortized linear. Pre-sizing the buffer isn't practical, because the output length isn't known in advance.

The call only sets an enum on the buffer, so it has no real edge cases. Empty or small nodes behave the same, and the final copy still uses xmlBufferContent and xmlBufferLength, so the string stays identical. A test should check that dumping a large table yields the same text as before, and ideally that it finishes within a generous time bound.